The library replaces operator new so that each thread's allocations count against a budget. Those allocations come from malloc, but they are still released through the default operator delete, and an allocation checker reports this as a malloc/delete mismatch. Releases should pair correctly with how the memory was obtained. Separately, the over-budget message is vague about what the 256 MB limit applies to and should say so plainly.

Today operator new and operator new[] route to budgeted_alloc, and that memory comes from malloc. Nothing replaces operator delete, so every release from the library goes to the default delete. That may happen to work on some runtimes, but an allocation checker pairs each allocation with its release and flags malloc-then-delete as a mismatch. The fix is to replace delete and delete[] so they call free. I cover both the plain and the sized forms, because the compiler can emit sized delete calls and a missing overload would fall back to the default. The nothrow and aligned variants probably also need a look to see whether anything in the library uses them. A test run under the checker should show no mismatch reports from compiling a shader.

The OVER_BUDGET text says the shader "would need more than 256 MB", which reads like a limit on the whole process. MAX_COMPILE_MEMORY bounds what a single compile's front end may allocate, so the message should say that one compile may take 256 MB of the compiler's memory. The number stays written out in the text, apart from the constant. Any test that matches this text needs updating.